The TruthCheck sample-design test expects every sample layout to show the same differences as the original "sample" design: title, no parent, callbacks, sidebar add-on and option items. A second sample, "forms", has a dialog containing a form control and no sidebar or option menus, so the test fails on it. Each design should be checked against what it actually contains.

Today TruthCheck.SampleDesigns loops over SampleLayouts(), copies each design's folder, loads it and calls ExpectNamed on Check(design name) with one fixed list. That list only describes "sample". Once "forms" exists, the loop holds it to sidebar and option-item differences it cannot have, and it misses the "form as tab" difference it does have. I'll keep a map from design folder name to its expected difference names: "sample" keeps its current five, and "forms" gets title, no parent, callbacks and form as tab. For a design not in the map I'll fall back to title and callbacks, which any design should produce. That keeps new samples from failing just because they haven't been listed yet, though it checks them only loosely.

The compile test probably picked the first entry of ExampleLayouts(). With two samples, that order could land on "forms", so it needs to load "sample/sample.lay.json" by name. The test should show exact names for both known designs and the minimal set for any other.